Editing a circuit can leave pieces with out-of-date geometry. A piece's shape depends on its neighbours, through the slope fillets at its joints and the roll it blends with them, so its cached length, points and frames can go stale when a nearby piece is appended, inserted, removed, re-pitched or reparameterised. The same can happen when the circuit is closed or reloaded. Then the train and the drawing follow a track that no longer matches its pieces. We want a guarantee that after any sequence of edits, every piece is exactly what a fresh build with its current neighbours would give.

Each piece keeps a cache: a class's Build recomputes its derived fields and calls SampleCentreLine. After that, PointAt and GetLength read from the arc-length table, and FrameAt is the class's own, mostly a side frame with the roll blended into the neighbours'. The joints bend into the neighbours' slopes, and the S-turn now caches end rates that feed its climb share. So a piece's sampled values depend on state beyond its own parameters. The circuit's edit functions (coCircuitAppend, coCircuitInsertAfter, coCircuitRemovePiece, coCircuitRemoveLast, coCircuitReflowFrom, coPieceChangePitch, coCircuitClose, coCircuitRebuildFromList) decide which pieces get rebuilt. The existing tests check particular edits one at a time and cannot show that every affected neighbour, upstream included, was rebuilt.

The check I want is simple. For each piece, record its length, plus the point and full frame at s from 0 to 1 in steps of 0.125. Then call Build and record again. If anything differs, the piece was stale. I compare bit for bit rather than within a tolerance, because Build is deterministic given the piece and its neighbours. Any difference, however small, means some edit skipped a rebuild, and a tolerance would hide exactly the one-sided fillet errors I care about. The failure message names the piece index, the value index and both numbers.

Hand-written cases would only cover combinations I already thought of, so I'll drive this randomly. A fixed std::mt19937 runs over four seeds, with 40 steps from each of several starts: an empty circuit, three closed reference circuits and one holding every class. Each step picks a random piece and a random edit, and after each step coCircuitLinksAgree and the staleness check must both hold. The edits are append and insert with random pieces and a random flag, remove, remove last, a parameter nudge followed by coCircuitReflowFrom, a pitch change of up to 20 degrees either way, close, and a load that takes the pieces out and chains them anew through coCircuitRebuildFromList. That load step probably relies on coCircuitPieces returning the circuit's own vector, which is worth confirming. SCOPED_TRACE records start, seed, step and edit name, so a failure can be reproduced.

The random piece generator covers all ten classes. The custom piece has no default shape, so it gets coSampleCustomPoints, and SetPoints must succeed. Roll, roll blend mode (0 to 2), slope within 30 degrees and both parameters are stirred, and the piece is placed off the ground. Edge cases: on an empty circuit no piece can be picked, so only the append edit is allowed, and only append ever receives null. Remove and remove last can empty the circuit again, so the loop must recompute the count every step. Terrain is off while the start is built and then switched on with a hill near the start, so that re-placed pieces are also lifted by the ground and that path is exercised too.

If the test fails, the fix belongs in the edit functions' reflow. Each edit has to rebuild every piece whose fillet or roll blend reads the changed piece, neighbours before it as well as after. Any stale cases it turns up will need a look one by one. A fatal failure inside the per-piece loop should stop the whole run, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE and the first stale piece ends the test.

The test then pins down two things: after any edit from any of these starts, the links between pieces agree, and no piece's length, sampled points or frames change when it is rebuilt in place.